A few free functions in the tekora namespace start with a capital letter, while the rest of the code names functions in lowerCamelCase. Those are ColorLetter, IdentifyCorners, CheckLayers and GuidedSolve. They should follow the same lowerCamelCase convention so that call sites read consistently and new code doesn't copy the odd style. Behaviour must not change.

Nearly every function in the namespace is written lowerCamelCase: canonicalPieceName, rawCornerLetters, findPiece, judgeProblem, paletteIndex. A handful are exceptions. ColorLetter is declared next to paletteIndex, IdentifyCorners next to canonicalPieceName, and CheckLayers and GuidedSolve are defined among lowerCamelCase helpers. The fix is a pure rename of declaration and definition, plus every caller. Adding lowercase wrappers and keeping the old names would leave two spellings around, so I'm not doing that.

Renaming the declarations means every caller has to move too, or the build breaks. That covers findPiece, CheckLayers, the guided placing step, HeadlessGuidedSolver::solve, judgeProblem, and the test helpers and tests: labelsOf, letters, withUpPieces, the ColorLetter and IdentifyCorners suites, the save/load and saved-state tests, and the random-scramble test. A comment about corner name lines mentions IdentifyCorners and should change with it. The gtest suite names, such as TEST(IdentifyCorners, ...), are test labels rather than calls, so they can stay. The existing tests already pin the behaviour, so passing them unchanged is enough. I'll still grep the project for any leftover capitalised spelling.